Tests need to check what a running program holds, both its open file descriptors and its resident memory. Today the descriptor count is a private helper inside one test file, and nothing reads resident memory at all. Other tests should be able to check for descriptor and memory leaks the same way.

This test file has an anonymous-namespace helper, openDescriptors, that opens /proc/<pid>/fd and counts every readdir entry. It returns -1 if the directory can't be opened. Because it sits in an anonymous namespace, no other test can use it. I also want a resident-memory reading next to it, so I'm moving openDescriptors into the shared test-support file, declaring it in that file's header, and adding residentKb. residentKb reads /proc/<pid>/status, finds the line that starts with "VmRSS:", and parses the number after it in kB. It returns -1 when the file or the line is missing.

The count still includes "." and "..", so it is only good for comparing against an earlier count, not as an absolute number. Once the helper moves, this file no longer needs dirent.h, and its existing calls should resolve to the shared declaration, which I still need to confirm through the header it includes. A test should pin down that the descriptor count stays unchanged, and that residentKb returns a positive value for a live process and -1 for one that has exited.